The installer never checks whether the destination drive has room before it starts extracting. A package bigger than the free space fails partway and leaves the install half done. Before anything is written, the installer should check the free space on the destination drive. If there is too little, it should tell the user and let them retry or pick another folder. Tests need to be able to fake the drive's free and total space.

TArchiveBuilder::DiskFreeAndSize asks the system about driveRoot_ itself. It calls GetDiskFreeSpaceExA first and falls back to GetDiskFreeSpaceA with cluster arithmetic if that fails. Either way it leaves -1 when both calls fail, then stores free and total according to the kStoreFree and kStoreSize bits. The installer page now needs the same query on the extraction folder so it can compare it with the package's unpacked size before extracting. Tests need to make a drive look full and then free up room while a Retry box is showing. A second copy of these calls in the page would leave two separate ways to ask, and tests could not intercept either of them.

So I am moving the query behind one shared helper, win32::diskSpaceOf, which returns free and total bytes and can be replaced by a test handler. DiskFreeAndSize becomes a thin caller of it, and the which-bits logic does not change. The Ex-then-legacy fallback and the -1 "unknown" result have to move into the helper unchanged. That matters because callers may treat negative values as "could not tell", and the space check has to handle an unknown free amount sensibly. That still needs a look. A test should pin down that the engine's free and size values come from whatever handler is installed, and that the handler is reset in TearDown.